The test that checks a world-writable install folder is refused passes the folder option before the log option. The installer probably takes everything after the folder option as the path, so the test may fail for a bogus path rather than the refusal. It should check the real refusal, with the log actually requested.

In AFolderThatOthersCanChangeIsRefused, the first run builds its command line as "/S /D=" then the folder, then " /LOG=" and the log path. The installer probably reads /D= as the rest of the command line. If so, the folder it is given ends in " /LOG=…" and no log is asked for. ExitFailed would then come from a path that does not exist, not from the 777 mode. The side file would survive and nothing would be installed, so every expectation would still hold and the test would prove nothing.

I am moving /LOG= ahead and putting /D= last, so the folder is the exact path that was set to 777. Directory is already a std::string, since the context appends to it with +, so the std::string wrapper around the literal is not needed. I am dropping it in both calls. The second run, after the mode returns to 755, passes only /S and then /D=, so its meaning stays the same. Other tests that build command lines with /D= before other options still need checking for the same mistake.